When a session flushes, updates of changed records are not written in the order the caller changed them, so rows are written in an arbitrary order. Flushes should write updated rows in the order their first pending change was made. That keeps the order predictable and matches what the caller did.

Record's shared state tracks values and a per-column modified mask, but nothing says when a record became dirty. The flush in the session therefore has no way to order updates by when they happened. I'm adding a changed_at stamp to the shared state. Record::set takes it from a process-wide atomic sequence, only on the first change, and 0 means nothing is pending. clone copies the stamp. The Internal helper needs to expose changed_at so flush can sort on it. I keep a counter rather than a timestamp because it is strictly ordered and cheap.

The edge case is resetting. Both load and clear_modified must zero changed_at, or a record that was flushed, or freshly loaded from the database, would keep an old stamp. A later change would then sort by the stale stamp and not get a new one. refresh_unmodified only replaces columns that are not modified, so it should leave the stamp alone. A test should change two records in reverse order of loading, flush, and check that the updates were issued in change order.